On the team statistics screen, the "goals scored" and "goals conceded" views are produced by two near-identical blocks of code. Each one fetches the current championship, draws the distribution charts, sets the status text and relabels and retags the toggle button. Because the logic is duplicated, a fix made to one view can easily be missed in the other. I want both views driven by one shared path, and what the user sees must stay exactly the same.

Right now AfficheButsMarques and AfficheButsEncaisses each do the same steps. They read the current championship from Saison, returning early if there is none. They cast the team id from Champ->GetEquipe(Equipe) to uint16_t and call AfficheGrapheRepartition on GraphBarre1 and GraphBarre2. They set a status string and set the caption and "Tag" of b_ChangeBut. The only differences are which SE counting function is called (CompteButsMarques or CompteButsEncaisses), the status text id (135 or 136), the caption id (49 or 48) and the tag (1 or 2). I'll move all of that into one private method, AfficheButs(bool Encaisses), and choose each of those values with a ternary on the flag. The two public methods become one-line wrappers. I keep the wrappers rather than replacing them, because callers probably use them, b_ChangeButClick likely among them, and their names say what they do.

A plain bool is enough because there are exactly two variants. An enum would be overkill here. The declaration, with a short comment, has to go into the class's private section next to Status. The null-Saison and null-championship early return must stay exactly as it is. I'll compute the id once into a local. Nothing should change in behaviour. A test should check that each view still shows its own counts, status text, caption and tag (1 for scored, 2 for conceded), so that toggling keeps alternating, and that nothing crashes when no championship is loaded.